The file and upload routes answer requests in two different ways. Rejections are written straight onto the connection from inside the handler, each followed by a bare return. Work done on the pool gets its own pair of small lambda helpers, one for plain text and one for JSON errors. Nothing in a handler's signature shows whether it has already answered or will answer later, so a path that forgets to answer, or answers twice, is easy to write. Handlers should report their outcome the same way whether they answer at once or in the background.

Right now `handleFile` and `handleUpload` return void. Their early failures call `http.writeSimple` or `http.writeErrorJSON` and then return. Their successful paths hand work to `http.answerInBackground` and fall off the end. On the pool, `fileAnswer` and `uploadAnswer` build an `HTTPHandler::Answer` through two local helpers. `simpleAnswer` captures a status and a body and calls `writeSimple`. `errorAnswer` captures a status and a JSON payload and calls `writeErrorJSON`. So one response, such as 404 "not found", has two spellings, depending on whether it is produced on the loop or on the pool.

The root problem is that a route's result is a side effect and not a value. The router can't tell "I answered" from "I'll answer later" from "I did nothing". The other routes (sessions, index, reindex, note runs, artifacts) are moving to a `RouteAnswer` return type. There a handler either returns an `HTTPResponse` for the dispatcher to write, or returns `kAnswersLater` after scheduling background work. This file has to follow that shape. Its handlers also have to build immediate answers with the same `HTTPResponse` factories the others use: `notFound()`, `text(status, body)`, `errorJSON(status, payload)`.

Both the synchronous and the pool side should describe responses the same way. So I'll replace `simpleAnswer` and `errorAnswer` with one `answerWith(HTTPResponse)`. It wraps a finished response in an Answer that calls `http.write` on the loop. The lambda must be `mutable` so the captured response can be moved out when written. I could have kept both helpers and only changed their bodies. But then the pool side would still spell "not found" as a status plus a string, while the loop side uses `HTTPResponse::notFound()`. One helper keeps the vocabulary single. The success answers in `fileAnswer` and `uploadAnswer` stay custom lambdas for now, because they write content with a MIME type or a JSON payload through their own calls. I'll leave them alone.

In the handlers every early exit becomes a direct return of a response. The upload checks keep their order and their bodies exactly. Missing noteId or name gives 400 "missing noteId or name", an empty body gives 400 "empty body", an oversized body gives 413 with `tooLarge`, and a non-plain path component gives 500 `{"error":"write failed"}`. After `answerInBackground` each handler returns `kAnswersLater`. Missing that return on the background path is the mistake to watch for, since the compiler only catches it if falling off the end is diagnosed. The body is still moved into a shared_ptr before scheduling, so nothing changes there.

The headers that declare `handleFile` and `handleUpload` need the new return type. The dispatcher in HTTPHandler needs to write a returned response and do nothing for `kAnswersLater`. I should check whether `notFound()` produces exactly what `writeSimple(404, "not found")` did, the same body text and content type. The same goes for `errorJSON` against `writeErrorJSON`, since clients may depend on those bytes.

Tests should pin the wire output of each rejection. That means /file with no or an empty `path`, a path outside the scan roots, a non-regular file, and a file over `kMaxServedFileBytes` (413). For /upload: a missing noteId or name, an empty body, too large, and a ".." name. Each should keep its old status and body. A successful upload and a successful file read should still answer exactly once, from the background.